Type lookups for HLSL variables are keyed only by name across the whole shader. When two functions or blocks declare the same name with different types, or a local shadows a global, the name's type is lost or the wrong declaration is used. Stage limit checks can then misjudge uniform run-time values and sampler counts. Each use of a name should resolve to the declaration actually in scope at that point.

In this file, StageLimits looks names up in outline.names by text. That is the case in RunTimeValue, which decides whether a loop bound is a non-const uniform numeric value, and in the sampler counting. NoteIn's merge rule sets a name's type to npos once two declarations disagree in type or array-ness. So a shader that reuses "s" as a local float in one function and a global sampler elsewhere loses the information entirely. A global shadowed by a local can also be answered with the wrong entry. The outline is gaining per-scope records: each declaration gets the token range where it is visible, running from the name to its block's closing brace for locals and over the whole code for globals and cbuffer members. Lookup goes through a position-based query that returns a NameType pointer or nullptr.

I switch both call sites here to outline.Declared(code, i), keeping the uniform, type and const checks as they are. I only change the lookup, not the logic. The samplers set stays keyed by the text w. The other consumers (bool negation, const checks, aggregate casts, matrix refusals) make the same switch. Tests should pin a local shadowing a uniform sampler, which should not count toward maxSamplers. They should also cover two functions declaring one name with different types, where each should still resolve.